The test checking that the migrate tool refuses an oversized or endless connection-string file fails when the suite is built with sanitizers. The tool is run under a small address-space limit, and the sanitizer runtime needs far more address space than that just to start. So the tool dies before it reads anything. The test should pass in sanitized builds and still bound runaway reads in normal builds.

Today the test in MigrateRunFiles runs brimlow-migrate through /bin/sh with "ulimit -v 2000000; exec ..." at the front, in two places. One is the loop over refused files such as the "large" file. The other feeds /dev/zero on stdin with --target-file -. The limit is there so that a reader that never stops cuts itself off quickly instead of eating memory. The checks expect exit code 2 and a message like "cannot read the target file -: it holds more than 64 KiB".

Under ASan and similar tools, the runtime reserves a large block of address space when the process starts, far more than the limit allows. The process fails before main, the exit code and stderr are wrong, and the test fails for reasons that have nothing to do with the tool. I'll pull the prefix out into one file-level string, kSmallAddressSpace. In sanitized builds it is empty, selected by a BRIMLOW_SANITIZED define; otherwise it holds the ulimit command. Both command strings then start with it.

I'd rather keep the limit in normal builds than drop it everywhere, because it is what makes an endless read fail fast. Sanitized runs lose that guard. They still check the 64 KiB refusal, since the tool itself must stop reading. Something in the build setup probably still has to define BRIMLOW_SANITIZED when sanitizers are on, and that needs a look.